When a player spends a life to buy a shuffle, the lives count goes down but the HUD still shows the old number. Only lives lost inside a level update the HUD today. Paying a life should refresh the HUD at once, as losing one does.

Today LoseLife decrements lives and then refreshes the HUD itself. It calls screens->SetHudValues with the score from board->stats.tables[1], the new lives, and timeLeft / balance.timeLimit, and it calls ShowFirstItems(lives) when balance.livesLimited is set. ShuffleForLife also decrements lives, starts the life-lost animation and reshuffles the board, but it never touches the HUD. The displayed count therefore stays stale until something else refreshes it.

Rather than copy those three lines into ShuffleForLife, I'm moving them into one private helper, ShowLivesLeft, declared next to StartLifeLostAnimation. Both places then call it after the decrement, so the two paths can't drift apart. The livesLimited check moves into the helper unchanged, so unlimited-lives games still skip ShowFirstItems. The non-loss branch of LoseLife stays as it is.

A test should click the shuffle command on the quest form and check three things: lives dropped by one, lifeLost is active, and the quest.count text shows the new number.